The validator that keeps a line-edit field to one line and to its typing limit exists only as a private class inside the parameter-generator dialog's source file. It cannot be tested on its own, and no other dialog or widget can reuse it. Its behaviour is easy to get wrong in subtle ways: trimming a trailing line break from a paste, refusing inner control characters, cutting over-long pastes, and keeping the cursor where the control put it. So it should be a standalone GUI component that other code and tests can use, and the dialog should behave exactly as it does today.

Right now the dialog's source file defines `SingleLineValidator`, a `QValidator` subclass, in an anonymous-scope block. It holds a pointer to a `pargen::TypingLimit`, the `QLineEdit` it serves, a reference to the `program_sets` flag, and a `Noted` callback. It tracks `accepted_`, which is reset on every `textChanged`, and a mutable `given_`. In `validate`, it returns Acceptable straight away when the program is setting the text, or when the input equals the accepted or the given text. This guards against the control re-validating the validator's own output. Otherwise it delegates to `pargen::single_line_edit`, reports the note, rejects anything not taken, and rewrites the input and cursor only when the kept text differs. `make_edit` is its only consumer here, and it installs one validator per field.

The problem is location, not logic. The class is the most behaviour-heavy GUI piece in the file, but it can only be exercised by building the whole dialog. I could leave it in place and test through the dialog, but that ties validator tests to layout and control names. Moving the class into its own header, `pargen/gui/single_line_validator.h`, under a `gui` namespace lets a test construct a bare `QLineEdit` and drive `validate` directly. I'll move the body verbatim. That includes the comment about the ambiguous "1883"/"3" cursor case, because that reasoning is why the cursor is left alone when `kept == input`, and it must not be "simplified" away.

On the dialog side, the `QValidator` include goes in favour of the new header. `make_edit`'s parameter type becomes `gui::SingleLineValidator::Noted`, and the construction uses the qualified name. The constructor signature stays identical, so the call sites passing the typing limit, edit, flag and callback are unchanged. The new header needs `QValidator`, `QLineEdit`, `<functional>`, and whatever declares `pargen::TypingLimit`, `MessageRef` and `single_line_edit`. I still need to check which headers those live in and whether `MessageRef` needs qualifying outside the dialog's namespace. The build files also need the new source or header added if the class gets an out-of-line implementation or needs moc.

Tests should pin down several behaviours. A trailing line break in a paste is dropped and the note is reported. An inner newline or other control character returns Invalid and leaves the text unchanged. A paste over the limit is cut, with the cursor placed at the returned position. Selecting "1883" and typing "3" keeps the control's cursor, so typing 38713 yields 38713. Re-validation of `given_` or `accepted_` returns Acceptable without calling `noted`. While `program_sets` is true, any text passes untouched. A field with no limit accepts text longer than 32767 characters.